Asking for the default printer device fails on the spot when the machine has no default printer. Code that only builds a print device, without ever starting a job, therefore gets an error it has no use for, and it consults the print system for nothing. The device should be obtainable in all cases. The missing printer should be reported ("There is no default printer currently selected") only when a job actually needs it, and a job that fails this way must not be left looking as if it is printing. Separately, layout should use the canvas resolution rather than a duplicate setting.

Today `TQtPrintDevice::DefaultPrinter` does all the work up front. It calls `QPrinterInfo::defaultPrinter()`, throws `EPrinter(SNoDefaultPrinter)` when that is null, builds a high-resolution `QPrinter`, and throws `SInvalidPrinter` if the printer is not valid. Only then does it hand the printer to the constructor. Every later method uses the `Printer` member directly: `StartDoc`, `StartPage`, `AbortDoc`, `PrintableSize`, `Resolution`, `PhysicalPage` and `PrintingOffset`. So a device can only exist with a printer behind it, and the factory is where a machine without one fails.

I want the lookup to happen when the printer is first needed. I'll rename the member to `FPrinter` and add a private accessor `Printer()`. The accessor returns `*FPrinter` if it is set. Otherwise it runs the same lookup and checks that the factory runs today and stores the result. `DefaultPrinter` then just constructs with a null printer. `PdfFile` still passes its own `QPrinter`, so the accessor returns that at once and the PDF path behaves as before. The measuring methods are `const`, so the accessor has to be `const` too and `FPrinter` becomes `mutable`. I prefer that to dropping `const` from the public queries. I also prefer it to putting null checks at each call site, because the accessor keeps the error text and the validity check in one place.

On edge cases: `AbortDoc` and `StartPage` return early when there is no `Painter`, so neither can trigger the lookup outside a job. `StartDoc` is the natural first caller. If the lookup throws there, no painter has been created yet. A failed lookup also leaves `FPrinter` null, so the next attempt asks the print system again. If the user sets up a default printer later, the next job picks it up. The size and offset queries can now throw on first use, which is what the header comment should say: the first question to the device raises when there is no printer. I'll reword that comment to match.

Callers need a look. Anything that assumed `DefaultPrinter` itself validates the printer now gets its error later, probably from `TPagePrinter::StartJob` or from page measurement. I need to confirm the page printer leaves its printing state cleared when `StartDoc` throws.

In the same pass I'm dropping `ScreenPpi` from `TPrintSettings`. The device's canvas already measures at the logical PPI the document is laid out in. Keeping a second number invites the two to disagree. So `TPageLoop::LayOut` should pass `Canvas.PixelsPerInch()` to `MeasurePage` instead. The `PrintDocument` comment should say the layout is in the canvas's resolution. Any callers filling in `ScreenPpi` will have to stop.

The test for a machine without a default printer has to change shape. It still skips when a default printer exists. Otherwise it creates the device with `DefaultPrinter(96)`, which must now succeed, and wraps it in a `TPagePrinter`. Then it expects `StartJob` to throw `EPrinter` with the message "There is no default printer currently selected". It should also assert that `Printing()` is false afterwards, so a failed start cannot leave a half-open job behind.